Two faults show up on case-sensitive folders, plus a misleading message. First, a set's marker file can be removed even though its index file still stands. This happens when an interrupted removal note names the index in a different letter case, or when a second index of the same name but another spelling, with no marker of its own, is deleted or renamed. Second, when Delete Set leaves an unrelated journal alone, the notice says "nothing was removed: the set stays as it is", yet the set is then deleted. Only a set's own files should ever be touched, and the notice should say what actually happens to the set.

Today, `finishRemoval` decides whether the set survives with an exact-name `exists` check on the index named in the removal note. On Linux, a note written by the removal of `S.I00` can name a marker file whose identity matches ours, while our index is `S.i00`. The exact check finds no `S.I00`, so `setStays` is false, the identity matches, and our marker goes even though our index stands. Sets are meant to be found whatever the case of their names, so the check should treat an index of any spelling as the set. I'll use `common::paths::findExisting` there, with its non-empty result meaning the set stays, and update the comment to say so.

The marker lookup in the set-management code has the opposite problem. `existingMarkerFor` resolves `markerPathFor` against the folder in whichever letter case exists. A second index `S.I00` with no marker of its own would therefore pick up `S.m00`, which belongs to `S.i00`, and Delete Set or a move would carry it off. Case-blind resolution is right for finding the index, but not for pairing a marker with it. I'll add `pairedMarkerFile` here. It lists the folder and accepts a name only if `isMarkerNameOf` pairs it with the index: spelled the same except for the letter before the version, which may be "m" or "M". When both spellings stand, it prefers the one whose case at `size() - 3` matches the index's own. An unreadable folder returns empty rather than throwing, because whatever then works on the files will report it. The caller falls back to `markerPathFor` when the result is empty, so a new set still gets the plain name and never another set's file.

For the notice, `recoverSet` cannot know whether its caller keeps the set, so the caller has to say. I'll add a `SetAfterRecovery` argument with `Stays` as the default, so `lockSetForRewrite`, `recoverSetIfFree` and the open path keep their wording unchanged. `deleteSetPair` will pass `Deleted`. `leftAloneNotice` then gives a variant for that case: the set was deleted, the journal was not applied and stays, and it and the files it names should be looked at before a set of that name is made again. Both call sites in `recoverSet`, for an unreadable removal note and for a swap journal that is not ours, pass the value through.

While looking at the open path, I noticed that `openSetFilesWith` writes the new header before anything checks that the files are writable. A set refused afterwards would already have been changed. I'll pull the read-only check out of `lockSetForRewrite` into a helper and run it before the header write. Its comment should also allow that a missing file may simply be made later.

For edge cases: with both marker spellings present, the index's own case must win. With only the other-case marker present, it still pairs, since the letter is allowed to differ. A name that differs elsewhere never pairs. A removal note whose marker identity is "-" still removes nothing, as before.

The tests should pin down three things. The first is the Delete Set notice: it must contain "The set PANEL.i00 was deleted." and must not contain "nothing was removed". The second is a table over the spellings S.i00/S.m00, S.I00/S.M00 and S.I00/S.m00. For each, either plant a removal note for the flipped index naming our marker and then open, accept, or finish the folder, or make a second flipped index and delete or rename it. Every time, the standing set's bytes and both file names must survive. The third is that a rename refused for want of its own marker file changes nothing, whether or not it raises `PelkError`.